The configuration menu decides which wizard steps are ready by counting the sensor, parameter and tag rows directly from the loaded document. Those lists are now real pages whose contents depend on the current device type. Their rows can therefore differ from the raw counts, and the menu buttons can disagree with what the user actually sees. The readiness check should use the rows the sensor, parameter and tag pages really display. Then a step is enabled only when its list has something to show.

Today UpdateConfigPageButtons fills SensorRows, ParameterRows and TagRows only when ConfigXml is set. It counts the document's sensors and its calculations, and it walks every sensor's and calculation's Outputs to count tags. Two local helpers, CountItems and CountTags, do this. Their comment assumes the lists show exactly one row per sensor, per chosen calculation and per output. That assumption no longer holds. FillSensorLists and FillTagLists now build their rows through BuildSensorLists and BuildTagLists, using CurrentDeviceType and the logging and alarm flags. So a device mask can hide entries the document contains, and the menu would count rows the user never sees.

Rather than make the count helpers mirror the filtering, I read the counts straight from the pages. I use sensorsPage->SensorList->RowCount(), parameterPage->ParameterList->RowCount() and tagPage->TagList->Model()->rowCount(). There is then one source of truth, and I can delete the anonymous-namespace helpers. The group pages are already queried the same way through List(list)->RowCount(), so this matches the existing pattern. It also covers a missing document. The fill functions call ResetModels when ConfigXml is null, so the pages report zero without a separate null check. That means the ConfigXml guard can go.

The catch is ordering. The pages must be built before this runs, and their lists must be filled before the counts mean anything. BuildPages now adds the six pages, and this file needs the ChoiceListsPage, ItemList, TagPages and TagTables headers for the page types. There is also a circular dependency. FillTagLists reads AlarmHandlingBTN's enabled state for the SMS column, and that state is set by this same update. Callers probably have to run UpdateConfigPageButtons and then FillTagLists, as the screenshot fixture does; that still needs a look. A test should load a document whose device mask hides some entries and check that the menu steps follow the visible row counts. It should also check that the steps go disabled once the document is replaced by none.